The editor has no way to zoom to fit the whole network, and no way to export the drawing as it appears. Users need the area the drawing really covers, for a selection or for the whole network, including anything that child items draw. Right now that area has to be guessed.

SceneGeometry offers helpers like pointOnConnection, but nothing that gives the extent of a group of designer items or of the whole network. The new fit-network, export and probably duplicate actions all need that rectangle. A plain sceneBoundingRect misses children such as labels or ports that stick out past their parent, so I unite each item's own scene rect with its mapped childrenBoundingRect. scene->itemsBoundingRect() is the obvious shortcut, but it also counts non-network items like rubber bands and previews. Those would skew the fit.

For the network case I walk scene->items() unsorted, since stacking order doesn't matter for a union and sorting is costly on big scenes. I keep only top-level items that pass DesignerItem::isNetworkItem, so children aren't counted twice. An empty set gives a null QRectF, and callers must handle that. Tests should check that child overhang is included, non-network items are excluded, and empty input gives a null rect.